Two benchmarks, the one that opens an existing lesson and the one that opens a new lesson, each build the main context by hand. They list every port from the shell fixture and swap in the real Qt text measurer for the fake. The two copies of that wiring can drift apart, and the same list would have to be copied again for each new benchmark. I want the benchmarks to share a single way of getting the shell's context with the real measurer. Their behaviour should stay exactly as it is.

Right now BM_OpenLesson and BM_OpenNewLesson each make a QtTextMeasurer from the fixture screen's logical DPI. Each then builds a MainContext from the fixture folder's root and a Ports list: the timers, both players, dialogs, desktop, screen, the measurer, recorder, feedback and background. The only port that differs from the fixture is the measurer. Everything else is taken straight from the ShellFixture. Two identical blocks like this mean that adding a port to Ports needs two matching edits in this file.

I'll add a file-local helper next to syntheticLesson. It takes the ShellFixture and a const TextMeasurer reference and returns the MainContext. Each benchmark keeps making its own measurer and passes it in. The context keeps holding a reference to the measurer, so the measurer has to outlive the context. Building it inside the helper would leave that reference dangling once the helper returns. The helper returns by value and the caller initialises from it with copy-initialisation. I need to check that MainContext can be copied or moved, or that guaranteed elision covers this case. With C++17 a prvalue return should be fine. Both benchmarks keep checking startUp and SentenceCount as before.

Nothing outside this file needs to change for this. The benchmarks' results and skip messages stay the same, so there is no new test to write. Building the benchmark and running both cases once is enough to confirm the wiring is unchanged.